The "added" counter in the Add Record sheet's header shows a literal "✓" character glued onto the text, for example "✓ 1 added". It looks out of place next to the rest of the interface, which uses proper symbol icons. The text is also the same size as the headline around it. I want the count to show a real green filled check-circle icon beside plain "N added" text, in a slightly smaller callout size. The label text itself should read just "N added". The icon and the text should appear and disappear together, only once at least one record has been added.

Right now `m_addedLabel` is a single QLabel placed straight into the header layout after the stretch. It is tinted #1e8a3c, and in `updateHeader()` it gets the text "✓ " plus the translated "%1 added", with its visibility tied to `added >= 1`. The checkmark is just a Unicode glyph baked into the string, so it follows the font rather than the symbol-icon set used elsewhere. The tests also end up pinning the glyph, comparing against "✓ 1 added".

I'll wrap the count in a small container widget holding a horizontal layout with no margins and a 4px gap. An icon label comes first, then `m_addedLabel`, and the container goes into the header in the label's old spot. The label font scales to 0.93 of its point size, which matches the callout sizing used elsewhere. The icon comes from `symbolIcon("checkmark.circle.fill")` in the same green, rendered as a square pixmap whose side is the callout font's line height so it sits level with the text. I considered leaving the glyph in and just restyling it, but that would still not match the other icons. Putting an icon directly on the QLabel isn't an option, because QLabel shows text or a pixmap, not both. To keep the two showing and hiding together, `updateHeader()` toggles `m_addedLabel->parentWidget()` rather than the label alone. That avoids storing a new member for the container, and it relies on the label staying parented to that container. The text loses its "✓ " prefix.

The tests need updating. "addedCount" should now read "1 added" and later "3 added". An "addedIcon" object should be shown whenever the count is, and it should carry a non-null pixmap.